Today the brochure editor can only start a new brochure from a blank page, and there is no way to keep a finished layout as a starting point for later work. Users also can't see how the printed sheet will look once it is folded. I'd like to be able to start from a template picked in a gallery, save the current brochure as a template under a name of my choice, and open a folded preview of the brochure.

The MainWindow header declares slots grouped by the source file they live in, such as the view slots in mainwindow_view.cpp, and it wires print commands through connectPrintCommands. Nothing covers templates or a folded view. I'll add newFromTemplate, saveAsTemplate and showFoldedPreview as public slots, implemented in a separate mainwindow_templates.cpp. I'll also add a private connectTemplateCommands and call it in the constructor right after connectPrintCommands, following the same pattern. Picking a template and typing a name go through the Prompts struct, using chooseTemplate and textInput, not direct calls to QInputDialog or a gallery. That keeps the slots testable with stubbed answers, as the file and recovery prompts already are.

The folded preview is a separate window. I'll hold it in a QPointer<FoldedPreview> so that a closed and deleted preview reads as null and is not left dangling. showFoldedPreview can then reuse a live window or make a new one. A forward declaration is enough in the header. The foldedPreview() accessor returns null until the preview is opened, so tests can inspect it.

Cancelling must be handled: an empty template path or an empty name should do nothing. Tests should stub m_NextTemplate and m_NextText, check the title and default text recorded in m_TextInputs, and check that cancelling leaves the document unchanged.